After the bands of a connected-component scan have been labelled in parallel, the final step runs on one thread. It links every region to its children and moves the entries into id order in the output store. On large images this serial tail limits how much the banded connect gains from extra threads. It should also run on several threads when the caller allows that, and give exactly the same result.

Today finish() does all its work on one thread. It calls linkTop(topIds), then linkChildren(), then orderById(count). Its cost is linear in the labels and the regions. The banded path in kf_ConnectInBands joins all the bands into the first engine, so the whole finish runs serially after the parallel scan. I want finish to take a thread count that defaults to 1, so every existing caller keeps its current behaviour. I don't want a parallel copy of finish. The two independent passes get a thread argument. linkChildrenOf(begin, end) does one range of the child links, so I can hand out ranges on kc_WorkPool. orderInBlocks does the move to id order in blocks. The top-level radix sort stays serial.

The parallel path only applies to grey-scale or labelled input without recorded labels. I'll state that in the comment and probably fall back to one thread in the other cases. The second pass probably needs its own copy of the entries. So in kf_ConnectInBands I'll clear engines, stores and spaces before calling finish, so the bands' copies are freed first. A test should compare topIds and the whole output store for threads of 1 and of several. It should include images with fewer regions than threads, and an empty image.